When a program writing a fabrication set crashes or is killed partway through, its hidden staging folder stays behind in the output folder for good. Later runs never clean it up, so these leftovers pile up beside the user's Gerber and drill files. New sets should remove staging folders that a crashed run left behind. They must never touch a staging folder that another running set is still using, and never touch anything that is not a staging folder.

Today FabricationSet makes its staging folder with mkdtemp inside the target folder. It removes that folder in the destructor and on every normal exit. A crash or kill skips the destructor, so the folder stays. Nothing ever looks at such folders again. The hard part is telling an abandoned folder apart from one that another process is filling right now. An age check alone cannot do that, because a long export, or two exports into the same folder, would have its staging folder pulled out from under it.

My plan is for each set to open its own staging folder with O_DIRECTORY | O_NOFOLLOW and hold a flock on it for the set's whole life. I keep the descriptor in a platform::FileDescriptor member. The kernel drops the lock whenever the process dies. A stale folder is then one whose lock I can take without waiting.

I also require it to be unchanged for kStaleAfter, which is one hour. That covers the moment between mkdtemp and flock, and file systems where flock is not shared. Only names that exactly match ".tavrin-staging-" plus six alphanumerics count as staging folders. The set's own folder is skipped. A symlink of that name is left alone, because I check symlink_status, and O_NOFOLLOW refuses links. I keep the lock while I remove_all, so two sets do not race over one folder. Every error is ignored: cleanup must never stop the set.

Tests should cover these cases. An old, unlocked staging folder goes. A locked folder stays, and so does a fresh one. A symlink with a staging name stays, and so does a folder with a lookalike name.